Price conversion can only be done by touching the console: the scan reports rejected fractions and empty prices and makes the cursor visible while it reads. That makes it awkward to remember conversions. A cache of price readings has to call the full conversion even when it only wants the decimal text and the flags, and it cannot replay a remembered result's effects. I want the reading of a price available on its own, without console effects. The effects should be applicable afterwards from the result, in the same order and number as today, with the existing conversion behaving exactly as before.

Today convertPrice walks the padded price and produces its console effects as it goes. readFraction takes the console and the raw price so that an unknown fraction can call reject, which beeps the rejection report and sets priceRejected. The loop collects a local showCursor flag, moves the cursor once after the scan, and calls reject again if no digits were read. Because the effects are tangled into the scan, nothing can get a ConvertedPrice without a console. The price-conversion cache wants to hold readings and write their text into fixed-width slots, so it needs a silent reading and a separate way to replay what convertPrice would have done.

I'll split the work into readPrice, which needs only the price, and showConversion, which takes the console, the price and a reading. convertPrice becomes the two in sequence. readFraction drops its console and price parameters and records the failure in a new fractionRejected field on ConvertedPrice instead of reporting it. The loop writes cursorShown directly. priceRejected then becomes fractionRejected or a zero length. The reject helper has no purpose left and goes.

The delicate part is keeping the effects exactly as they are. In the current scan, a bad fraction is reported inside the loop before the cursor move, and the empty-length rejection comes last. So showConversion must report the fraction first, then show the cursor once, then report the empty price. A price can hit both rejections, and today it gets two reports. Testing fractionRejected and length == 0 separately keeps that double report rather than folding them into one check on priceRejected. The fraction flag has to live on the result for exactly that reason.

ConvertedPrice's declaration needs the new field, and the header needs declarations for readPrice and showConversion. PriceConversions can then build convert on top of read plus showConversion. The fuzz target should check that readPrice gives the same text and priceRejected as convertPrice. It should also check that remembered reads and conversions match a fresh one, including cursorShown, and that a rejected price written into a slot leaves the slot untouched.